Measuring text to size labels and buttons currently asks the window system for each control's window DC. Under Wine every such request costs a round trip to its server, which slows layout. Text measurement should give the same results without that cost.

Right now fitLabelToText and Label::fitsAtDesignScale each build a WindowDc for the label to measure wrapped text through measureText. In the button code, textSize does the same with the button's HWND. A window DC is only needed here for its text metrics, not for drawing. Getting one means going to the window system, and under Wine that is a server round trip every time we measure. A memory DC from CreateCompatibleDC(nullptr) measures the same way, because the font is what decides the result and we select the font explicitly (the label's WM_GETFONT font, designFont, or the button font with DEFAULT_GUI_FONT as fallback). I'll hold each one in UniqueMemoryDc so it is deleted, not released.

Once this is done, textSize no longer needs the HWND. I'll drop that parameter and update fittingWidth to match. A test should check that measured sizes stay the same for sample label and button text. That includes wrapping at a given width and the fitsIn result at design scale.